Some hosts call the kernel one frame at a time, and at that call size the per-call overhead outweighs the work on the sample itself. A lone channel asking for a single frame should go through a short, cheap path. The output must stay sample-for-sample identical to what the same input gives today, whichever path handles it. That includes frames where a cycle analysis falls due, and both pitch-tracking settings. Separately, computing the square wave currently adds avoidable cost to every sample in the inner loop, and that should go away without changing its values.

Right now `Process` sends blocks of at least `kShortBlock` frames to `RunLong` and any smaller nonzero block to `RunShort<kTrackPitch>`. `RunShort` is written for several frames that may span analyses, so it carries loop state from one sample to the next. For a host that hands me one frame per call, all of that machinery runs for a single sample. `RunLong` is also probably getting inlined into `Process`, which inflates the function that every tiny call enters. `ProcessChannels` has the same problem: its single-channel early return sits in front of the multi-channel checks and grouping.

My plan is a dedicated one-frame path, `RunOne<kTrackPitch>`, dispatched from `Process` when `frames == 1`. It only covers the easy case. If `st.countdown <= 1`, an analysis is due at or right after this frame, so I hand the frame to `RunShort` with n of 1 and keep a single place that knows how analyses interleave. Otherwise it calls `GenerateShort` once for one sample using the block's `preCompNoInterp`, `preComp`, state, inverse period, oscillator, band state and a `PGOData` built from the ring, write index and window. Then it decrements `countdown` and advances `writeIndex` masked by `kMarrowfinRingMask`. Before relying on this, I still need to check that this bookkeeping matches exactly what `RunShort` does for a stretch with no analysis in it. If it drifts, output diverges from the block path.

I could special-case n == 1 inside `RunShort`, but a function that stays a loop still keeps its loop-carried setup. A separate straight-line function lets the compiler keep nothing live across samples. I mark `RunLong` `[[gnu::noinline]]` so it stays out of `Process`. In `ProcessChannels` I move everything for two or more channels into a noinline `ProcessSeveral`. That leaves the lone-channel call short, and its frame-count check and grouping logic stay as they were.

In the inner loop, the square wave is a ternary, `oscPhase <= threshold ? squareGain : -squareGain`. The compiler tends to build it with moves through integer registers. `SignedPulse` does it in vector registers instead. It compares with `_mm_cmple_ss`, uses `andnot` against -0.f to get a sign mask when the phase is above the threshold, and XORs that mask into the gain. The edge cases have to agree with the ternary. When phase equals threshold, both give +gain. A NaN on either side makes the compare false, so both give -gain. Flipping the sign bit equals negation for every value, including a zero gain, which becomes -0 either way, and a negative gain.

Tests should feed the same input once as one large block and once as single-frame calls, for both `trackPitch` values, and require bit-identical output. The input should be long enough to cross several analyses, so that frames with `countdown` of 0, 1 and above all occur. A check with two channels should confirm that the `ProcessSeveral` split changes nothing. A small unit test of `SignedPulse` against the ternary should cover equality, NaN, and zero and negative gains.